On a slow or heavily loaded machine, the terminal-driving test helper gives up after five seconds by default. Tests then fail even though the program under test is only slow, not broken. The default waits should be long enough that slow runs still pass.

The helper class drives a program in a terminal pane. Its waitFor, step and waitForExit methods each default to a timeoutMs of 5000. Every caller that omits the argument gets that five-second limit. On a loaded build host, starting the program, redrawing the pane or exiting can take longer than that, and the test reports a failure when nothing is actually wrong. Timeouts in the related tests are being raised as well, mostly to 20000 ms, so this helper should match.

I am changing the defaults rather than passing a longer timeout at each call site. That keeps every caller that relies on the default covered in one place. A longer limit only costs time when a test is already going to fail; a passing wait still returns as soon as the text appears or the program exits. Callers that pass their own shorter value still need a look. A test should confirm that the common paths still pass and that a genuinely absent text still fails, just later.